Every camera plugin repeats the same boilerplate. The panel controls are listed twice, once for the controls and once for the data. The type descriptor is a positional struct whose counts and unused slots are kept in step by hand. Each plugin also writes its own create/destroy, panel get/set and handler, interface and gizmo entry points. In the overscan camera this includes the one-at-a-time guard and clearing the popup's current instance on destroy. These copies drift easily. Each plugin should declare its parameters, block layout and panel once, and write only its own behaviour.

Right now the overscan camera describes itself in several parallel places. kParams is a fixed kParamCount array whose entries carry a panel id and a flag next to the name and default. InterfaceCreate and InterfaceXData repeat every id and label except the logo's, each ending in a null terminator. kDesc is a positional aggregate holding the params pointer and count, a -1 zoom index, null settings with a zero count, the block with a literal 3, the panel tuple and the flags. Below the class, C_Create and C_Destroy wrap CreateOneAtATime and DestroyOneAtATime around bOverscanCamActive. C_Destroy also nulls gInstance so that a late popup callback cannot reach a freed instance. PanelGet and PanelSet cast the opaque pointer, defer to PanelGetCommon, and handle ID_CAMERA and the two resolution lines. CameraHandler, CameraInterface and CameraGizmo then wire it all up, with kNeedsVParm | kFetchCameraEval passed at activation.

The fisheye, stereo and multi cameras follow the same pattern, so I want one shared declarative form. Each control is declared once, and the helper derives both the control entry and the data entry from that single declaration. An envelope control names its parameter, so the id no longer needs to live in ParamDesc. The descriptor is built from named steps: params, block, panel, flags, and a one-at-a-time rule held in a small constant that points at bOverscanCamActive and kOnlyOneOverscan. I'm not sure what the third field of that constant means, so I'll check how the shared helper reads it. The activation needs move into the descriptor alongside gInstance. The three entry points collapse into one server set generated from the class.

I could keep the Callbacks<CameraPlugin> template and just factor the free functions. But CopyFrom takes a CameraPlugin&, and the per-plugin panel hooks still need a cast from the opaque instance. Making the hooks virtual on CameraBase, marked override with the class made final, lets the shared code dispatch without knowing the concrete type. CopyFrom then takes a CameraBase& and static_casts it. That is sound only because the host copies between instances of the same server. PanelValue handles the plugin's own ids and falls back to CameraBase::PanelValue. Before, common ids were checked first, but the ids are distinct, so the order should not matter. PanelChange ignores a null choice just as PanelSet did.

Three behaviours must not get lost in the move. First, clearing gInstance on destroy has to happen in the shared destroy path for every one-at-a-time plugin. Second, the old PanelSet wrapped PickCamera in Guarded and always returned 1. PanelChange no longer guards, so the shared setter needs to. Third, the thumbnail had no data entry, so the helper must not emit one. Where the data name differs from the label, as in the multi camera's "Left Camera", the declaration has to say so. Here all the labels match.

Other pieces need to follow. CameraBase needs the new virtuals. The builder needs to accept arrays without explicit counts. The zoom index has to default to none. The fisheye and stereo files use aliases for ids that have no control. PanelPopCount and PanelPopName still go through gInstance and stay as they are. Whatever exports CameraHandler and the other entry points by name now has to point at kServers, and I still need to check how that is done.

A test should compare the generated control and data tables against the old literals entry by entry, including order and terminators. It should check the descriptor: three params, three envelope block items, no zoom index, no settings, LWCAMTYPEF_SUPPORTSDOF, and the kNeedsVParm | kFetchCameraEval needs. It should confirm that a second instance fails with the existing message, and that destroying the active instance clears both bOverscanCamActive and gInstance. Finally, setting ID_CAMERA should still pick the camera, and reading the resolution ids should return refreshed strings.